A lab store connection can hang indefinitely. If the PostgreSQL server stops answering while the network path to it stays up, a statement waiting in libpq never returns. Neither the server-side statement timeout nor TCP keepalives notice this. As a result, kestrel-sweep's publishing at the end of a sweep, a Lab view, or a liveness check can block for as long as the server stays silent.

Every exchange with the lab server should give up after a bounded time, a little longer than the server's own statement limit. The resulting error should say plainly that the server did not answer in time and that Kestrel ended the connection.

Today the lab store sets a connect timeout and keepalives on the connection, and after opening it runs SET statement_timeout and SET lock_timeout. Each statement then goes straight through QSqlQuery::exec, and transactions through db.transaction(), commit() and rollback(). The header says nothing waits for the server longer than labsettings.h's limits, but that only holds while the server is working. statement_timeout is enforced by the server itself. A backend that is stuck, or a server whose host still acks TCP but never replies, leaves libpq blocked in a read with no deadline of ours. Keepalives don't fire either, because the peer's kernel still answers them.

The QPSQL driver has no per-query client timeout, and it gives no access to libpq's async API from the outside. The simplest lever I can see is the socket: shutting it down from another thread makes the blocked read return with an error, and libpq and Qt then report a failed statement. So I'm giving each LabStore a small watcher object. It owns one thread, a mutex, a condition variable, the current fd and a deadline. Before each exchange the store arms it with the connection's socket and a deadline of labAnswerLimitMs from now. Afterwards it disarms it by setting fd to -1. The watcher waits until the deadline and only acts if the fd is still set and the deadline has really passed, so a spurious or early wake does nothing. It calls shutdown(SHUT_RDWR), not close, so the descriptor stays libpq's to close. It also records that it cut the connection. The thread member is declared last so it starts only once the other members are built. The destructor sets quit, notifies and joins.

Getting the fd is the awkward part. driver()->handle() returns a QVariant wrapping the PGconn pointer. Its type name may be "PGconn*" or "pg_conn*", depending on how the driver declares it, so I accept both. Rather than linking against libpq, I look up PQsocket with dlopen and RTLD_NOLOAD on libpq.so.5, since the driver has already loaded it. If anything is missing (no symbol, closed db, an unexpected handle type), the fd is -1 and the watcher just doesn't arm. That degrades to the old behaviour rather than failing.

All exchanges go through a private limited(std::function<bool()>), with two exec overloads around it. Every query.exec in open, prepareSchema, publishRun, list, load and alive switches to these, and so do transaction, commit and rollback. The deadline restarts per exchange, so a long publish of many statements isn't cut for its total length. The new constant sits in labsettings.h at labStatementTimeoutMs plus 2000, so the server's own timeout normally wins and gives its clearer error. The comment on labPublishBudgetMs should now say a statement under way may add labAnswerLimitMs.

failure() checks whether a cut happened and, if so, prefixes the reason with "the server did not answer within N s, so the connection was ended". The flag is never reset, so every later failure on this store carries that wording. That seems acceptable, since a cut connection is dead for that store anyway. alive() after a cut should find the driver has closed the db, or get a failed SELECT 1.

A test needs a server that accepts and then goes silent: a listener that completes the startup handshake and then stops reading, or a paused backend. It should pin down that exec returns false within roughly labAnswerLimitMs rather than hanging, and that the error text carries the new wording. It should also check that normal statements on a healthy server are never cut, and that destroying the store with the watcher idle joins promptly.